When a supplier's electronic invoice is in a currency other than euro (for example USD), posting it loads its amounts as if they were euro prices. It should be refused with a clear Italian message naming the currency, and nothing should be written.

Today SupplierInvoicePosting::post runs a series of early refusals. It rejects an invoice that was already imported, then one with goods rows that have no shop article, and each sets outcome.error through the notPosted template with the invoice's name. None of these looks at invoice.invoice.currency. So an invoice whose Divisa is USD passes straight through, and its amounts are booked as if they were euros. I add one more refusal of the same shape right after the duplicate check. It reports "gli importi sono in %1, non in euro" with the currency code. I prefer this to converting the amounts, because there is no exchange rate to rely on. It should also come before any writing, as the other refusals do.

An empty currency is still accepted, since the field may be missing. Treating it as EUR keeps older invoices working. This also assumes the parser fills in currency from Divisa, which needs a check. The test should build an invoice with Divisa set to USD. It should assert the full message, which ends "Non è stato scritto nulla.", and that shop.written() is unchanged.